There is no test proving that saving a memory image survives the process being killed partway through. A crash or kill during a save should leave on disk either the complete old image or the complete new one, never a torn or mixed file, in both the hex and the binary format. This matters because a damaged image file means lost firmware work.

Today the memory buffer tests cover a save that fails partway, and they check that the old image stays and no ".old." leftovers remain. A save whose process is killed outright is not covered, and that is the realistic failure. The same guarantee is wanted for project files and for the settings profile. So I mean to use one shared helper from common/testing/killed_writer.h. It takes a writer, called with which content (0 or 1) to save, that reports whether the save claims success, plus a reader that returns the file's bytes. It presumably kills a child at random moments and checks that the file always equals one whole content. How it does that still needs a look.

For the image test I build two flash buffers of clearly different sizes, 256 KB and 24 KB, so that truncation or a mix of the two shows up. I fill them with i*7+which so they differ byte for byte. I loop over "image.hex" and "image.bin" under SCOPED_TRACE so both writers are exercised. Each write first calls MarkModified, so that a cleared IsModified flag after WriteImage truly reflects a completed save. At the end I assert that the UI produced no messages, because a successful save must not complain.